Our sockets can only carry plain text, so nothing that needs HTTPS works: neither a direct secure request nor one tunnelled through a proxy. A connected socket should be able to switch to TLS for a given server name. The result should be reported through the normal poll-driven listener. The peer's certificate must be checked against that name, and a failure should come with a readable reason. A failed handshake must end the connection without sending any data in plain text. The in-memory fake network needs to behave the same way, so that higher-level tests can exercise HTTPS. A test authority should be trustable through the PLATTERSCOOP_CA_FILE variable.

The contract suite runs the same cases against two realisations of the socket interface. PosixRig is the real one, with a small echo server, and MemoryRig sits on the in-memory fake network. The Events listener records lookups, connects and closes, plus the data it receives. The rig exposes an echo port and a refused port. Nothing in the suite, and nothing in the socket interface it tests, can upgrade a connection to TLS. I am adding that capability, and the contract tests are where I make both realisations agree on how it behaves. The HTTP client's HTTPS tests probably run on the memory network, and they are only worth something if the fake fails the way the real socket does.

I give the listener a TLS-ready callback that takes an error code. Events keeps those codes in a new tls vector, next to the other notifications. The rig gains a tlsPort() method for a server whose certificate is for "localhost" from the test CA. That server greets with "hello" and then echoes lines until "bye". On the Posix side it is a TLS test server whose handler uses a small echoLines helper. On the memory side I register a secure listener with the certificate name "localhost" and give it the same greeting and echo logic. The memory socket then compares that name with the one it is asked to verify and reports failures with texts shaped like OpenSSL's.

The first test pins down the good path. The test connects, starts TLS with the name "localhost", and checks that nothing is reported before poll runs, because notifications only ever come from inside poll. It then expects a single success, the greeting, an echoed "ping", and after "bye" a close with error 0. The failure message is streamed into the assertion so that a broken handshake explains itself.

The second test covers two failures in one loop: the right server asked for the wrong name, and a plain echo peer asked for TLS. Each case expects kTlsFailed and a non-empty reason. I also send "secret" afterwards and poll a few times, and I expect no data beyond the greeting the plain peer may already have sent before the handshake. That greeting is why the data check accepts either empty or "hello". I also expect no extra close notification, because the TLS failure already ends the connection. The memory socket marks the close as reported so that its poll does not raise a second one.

A third test applies only to Posix. Without the CA file variable the test authority is unknown to the system store. The handshake must still fail, and the reason must contain "certificate". The memory network has no notion of trust stores, so this test cannot belong to the shared contract. The TLS tests that trust the test CA do so through a scoped CA-file object built from the generated test certificates. Probably that object sets PLATTERSCOOP_CA_FILE only for the test's duration, and its implementation still needs a look.

Beyond this file, the Posix socket needs a client context that verifies peers, sets SNI and the expected host, and buffers decrypted data for receive. The build has to link OpenSSL. The socket_error constants need kTlsFailed, and the HTTP client needs tests for a CONNECT tunnel and for refusing a relocation from HTTPS to plain HTTP.